Our continuation lines are aligned under the opening parenthesis or the first operand, so their layout depends on how long a name or call happens to be. Renaming a function or variable reflows whole blocks, which buries real edits in noise when reviewing. Brace-initialised lists are also written tight in some places, and constructor initialisers and long string expressions put their commas and operators at line ends. I want the sources and tests laid out in one fixed, indentation-based style, with the same output, messages and test expectations as before, so that later reviews show only real changes.

Today the code leans on alignment. In the generation tests, the `generate` helper's parameters sit under its open parenthesis. The long `EXPECT_EQ` failure strings are indented to line up with the first argument. Braced lists such as `Lines{"a", "", "b"}` and `{false, true}` carry no inner spaces. Elsewhere the mapping and sheet readers build their failure text with the `+` left at the end of the first line. `Form1`'s constructor lists its members with trailing commas, each aligned under `QWidget(parent)`. None of this is wrong, but the indentation of every continuation depends on the width of whatever came before it on the first line.

That dependency is the real cause. If `writeRenumberedSheets` or `EXPECT_EQ(writing.failure,` changes length, every following literal line moves. The settings driving the formatter favour alignment, trailing binary operators and trailing initialiser commas, so they keep producing this shape. I would rather change the style rules once and reformat the whole tree than fix individual files by hand. Hand edits would drift straight back the next time someone runs the formatter.

The new layout uses a plain continuation indent for arguments that wrap. It puts a binary operator at the start of the continued line, so the `+ "), but ..."` pieces lead their lines. Initialiser lists get leading commas, and braced lists get a space inside each brace. A few calls change shape more than the rest. In the match helper, `autoMatch` now breaks right after its open parenthesis because of the lambda argument, and the `connect` for `command4_` does the same. That looks a little unusual, but it is what the style produces, and I won't fight it by hand. In `meetOf`, `{ "AA", "BB" }` stays on the first line and the roster list moves to the next.

The edge case I care about most is string literals. Several failure messages are built from adjacent literals that the compiler joins, with a `directory.shown()` call spliced in between. Reformatting must only move line breaks between tokens. It must never split, join or change the contents of a literal, or the text users see in the dialog would change. The same applies to the expected strings in `MissingInputEndsWithItsMessageAndNoOutput`: they are split at exactly the same points as before and only re-indented. Macros and the `<<` message on `splitLines("a\rb")` also need to keep their meaning.

Apart from the style settings, nothing else should change. This means no behaviour, no renames and no new tests. Every file the formatter touches should differ only in whitespace. It is worth checking the reformatted tree with a whitespace-insensitive comparison to confirm that. Any file left out would stand out the next time it is formatted, so the whole tree should be reformatted together.

For verification, I expect the existing tests to pin this down rather than needing new ones. These include the Korvanda fixture renumbering with and without the sample, the mapping overwrite case, the two missing-input messages, and the `splitLines` cases. They compare exact output and exact message text, so a literal damaged by the reformat would fail them. They should all still pass unchanged.